When a site table has a column of months, such as "May 2003", sorting by that column puts the rows in alphabetical order of the text. The result is April 2001, April 2002, August 2001, which is not the order a reader expects. Month columns should sort in time: by year, then by month within the year. Empty cells should go where they already go for number columns. This matters because these views name their periods in this form, and a table sorted by period is only useful when it reads chronologically.

Today ColumnSortKeys asks IsNumberColumn whether every non-empty cell below the header parses as a number and at least one does. That gives a single bool. CompareCells takes the bool and either compares the two cells as doubles or hands the texts to JetCompare, which matches how the database orders names. A column of "April 2002", "August 2001", "April 2001" fails the number test, so it falls back to text order. April comes before August whatever the year, and that is the bug.

The fix needs a third way of comparing. I'll turn the bool into a small enum, CellKind, with Text, Number and Month. The scan inside IsNumberColumn is the right shape for both tests: skip short rows and empty cells, reject on the first cell that doesn't parse, and require at least one that does. So I'll lift that scan into a template, ColumnOf, that takes the reader. IsNumberColumn becomes a thin call over NumberIn, and KindOf tries Number first, then Month, then falls back to Text. For months I'll add MonthIn, which turns "May 2003" into year * 12 + month. That single integer orders correctly in time and fits the existing compare path: CompareCells keeps its empty-cell handling and its three-way compare of x and y, reading them with NumberIn or MonthIn by kind. I could instead parse months into a date type or compare year and month separately, but one integer is simpler.

Month names have to come from CurrentLocale().monthName, not a hard-coded English table, because the views print months in the display locale. So this file now includes core/DisplayLocale.h. MonthIn splits on the last space. It requires exactly four characters after the space, since text.size() - space must be 5. It requires from_chars to consume those characters fully, and it compares the text before the space to each of the twelve names. Anything else gives nullopt, so a column holding "May 2003" alongside ordinary words stays a Text column. A mixed column can't reach the dereferences in CompareCells, because KindOf has already checked every non-empty cell. Empty cells still sort first under Number and Month, exactly as they do for numbers now. Numbers still win the tie if a column somehow reads as both, which a four-digit year alone can't, because it has no space.

The edge cases are worth checking. A bare "2003" has no space, so it is rejected. A signed year like "-200" passes the from_chars parse despite the sign. A month name that itself contains a space works because I split on the last space. Any other part of the project that detects numeric columns, for instance for alignment, probably still uses IsNumberColumn, and its behaviour is unchanged because the scan logic is identical.

The test should set a fixed locale with SetCurrentLocale(MakeFixedLocale()) and sort "April 2002", "August 2001", "April 2001" and an empty cell. It should expect keys 3, 2, 1, 0: empty first, then April 2001, August 2001, April 2002. It should then reset the locale to nullptr so other tests aren't affected. The existing number, name and short-row cases should keep passing.